Typing into the editor is split awkwardly between the view and the page. The view turns a key into a value and then asks the page to do the whole edit through a callback with out-parameters: byte encoding, column bands, cancelling. State such as a pending high surrogate lives on the page. The goal is for the view to decide what a typed key writes and for the page only to write bytes. That makes typing easier to follow and to test.

Today TypeValue maps a key to a digit value, checking the range each number format allows (hex 0–15, the first octal digit 0–3 and the rest 0–7, binary 0–1, and the first decimal digit 0–2 and the rest 0–9). It then calls page->EditorEdit with the edit address, caretDigit, the value and the format, and reads a count and a cancel flag back. The page re-encodes through its own EncodeTyped, routes column selections to EditorEditColumns, and keeps pendingHighSurrogate itself. So the rule for what a key produces is spread over both sides, and the result comes back through references.

I will move typing into its own source file on the view. TypeKey returns a small Typed record (done, at, count) instead of mutating a QChar and a count. ComposeByte stays the place for a byte's encoding. A static ComposeDigit computes the number-format byte without needing a view. The page then offers only EditorTypingRules and EditorTypeBytes, plus EditorTypeColumns, which receives an already composed key and hands back the caret through a reference. The pending high surrogate moves to the view, since pairing halves is a typing decision for pages that are not UTF-16. OverwriteColumnKey gains the composed character byte. Tests should pin the digit range limits per format, the decimal clamps (a hundreds digit that would exceed 255 gives 200), a surrogate pair typed in two keys, and a refused line feed in a column band.